The C++ sources do not follow one brace style. Function and constructor bodies put the opening brace at the end of the signature line, and access specifiers inside classes are indented by two spaces. Other parts of the codebase, and the style we want to keep, put a function's opening brace on its own line and set access labels flush with the class. Please bring this file, and its sibling sources, to that style. Make no change to behaviour. Mixed styles make reviews noisy, and every later edit risks stray formatting churn.

In this file, every free function and member function opens its body on the same line as the signature. That covers settingsStore, the RenamableLabels constructor after its initializer list, label, LabelsIndex, SaveLabelCaptions, LoadLabelCaptions and Label1_Click. The bodies are fine as they are. Only the brace placement differs from the convention we want, where a function's opening brace goes on its own line. Brace placement for namespaces, lambdas, loops and class heads stays as it is. For example, `trap.step([&] {` and `for (...) {` keep their braces on the line.

I'm treating this as a formatting pass over the whole project, not a hand edit of one file. The sibling files show the same pattern. Function braces move to a new line there too. Indented `public:`/`private:` labels, including `private slots:` in the test class, move flush left. A long `const QStringList f = ...` chain is rejoined onto one continuation line, and a wrapped `inputBox` signature now fits on one line, which suggests a wider column limit. Because of this, the right tool is probably a shared clang-format configuration (function braces on their own line, access modifier offset to match the class, the wider limit) applied to all sources. That keeps later edits from drifting back. Touching only this file by hand would leave the mismatch everywhere else.

Some edge cases need care. Constructors with initializer lists must keep the list on the continuation line, with the brace placed after it. One-line inline bodies such as the HideWatcher and CellButtonDelegate constructors stay on one line. Lambdas passed to trap.step and trap.stepAt must not get their braces moved. Multi-line parameter lists keep their alignment. String constants such as indexSeparator and entrySeparator are easy to break when a reformat touches their escaping, so they must stay byte-identical.

No behaviour changes, so no new test is needed. The check is that the build and the existing test suites, such as TestFilterExpression, still pass unchanged. A formatting check in CI that runs clang-format in dry-run mode would pin the style down from here on. I still need to look at whether such a step exists.